In the report designer, editing a group header or a data band never opens a dialog: the request just answers as if the user pressed Cancel, so groups and data bands cannot be configured from the designer. Those two objects should open their editing dialogs like the other object dialogs do.

The text dialogs class already puts up real windows for string lists, SQL texts, page options, memos, frames, fills, pictures and hyperlinks. The header comment says the remaining object dialogs still answer Cancel until their windows exist. Probably the EditGroup and EditDataBand slots of the dialogs interface fall back to a default that returns false. The band editor functions kavEditGroup and kavEditDataBand, in the band editors header, appear to provide the group and data band windows. So I can override EditGroup and EditDataBand and delegate to them, passing their bool result straight back.

I'd rather delegate than rebuild the band dialogs inside this class. Some methods here drive a dialog object and call apply, but the band editors already expose one call per band that edits the band in place. In the class header I declare both overrides and update the comment so it names groups and data bands and no longer claims the rest answer Cancel. A test should check that a confirmed edit returns true and changes the band, and that a cancel returns false and leaves the band alone.